Outlets in the SNMP socket table are matched to the wrong bank. The code treats each load's bankIdx as an index over all of the unit's banks, but it counts only within the outlet's phase. On multi-phase units, outlets past the first phase report another bank's data, or none. Each outlet should report its actual bank.

Right now outletBank takes l.bankIdx and indexes p.banks with it directly, guarded only by banks(p). That is correct only if relayd publishes a bank index that runs across the whole unit. The load also carries a phaseIdx, and the bank index counts within that phase. So on a unit with more than one phase, every outlet after the first phase resolves to a bank of the first phase. It may also fall past banks(p) and get nullptr. I'll compute the unit-wide index with bankIndexFromPhase(l.phaseIdx, l.bankIdx, p.bankNum) and keep the existing bounds check against banks(p) on the result. A bad phase or bank index still yields nullptr rather than a read off the array. I'm reusing the helper rather than writing the phase arithmetic inline, so this mapping matches wherever else banks are derived from phases.

The outletBank comment also has to change, since it currently claims relayd publishes a unit-wide index. socketRows and any other caller of outletBank probably need no change, because they already handle a null bank. A test should pin down two cases. First, a multi-phase unit whose second-phase outlets get the right bank's values. Second, a phase or bank index that maps past banks(p), which should give no bank.